The whole-job benchmark's fresh-process figures for our short jobs are unreliable. Each short job runs in a fresh child process only once, while Ghostscript's rows report the fastest of several processes. A single disturbed run therefore makes our job time look worse than it is, and the comparison in the summary table is not even-handed. The benchmark also gives no sign of how much fresh memory a job makes the kernel fault in and clear, and that is the cost the allocator work is meant to cut. Both figures are wanted, measured in the same way for every row.

Today `ours` runs one child through `run_child(document, pages)` after the in-process repetitions. That one child supplies the peak RSS for the row and the job time passed to `set_job_time`. The Ghostscript rows take their time from the fastest of several gs processes. For the 200-page job one sample is acceptable, because it is long and one run is the measurement. For the short jobs, one child on a shared machine is a noisy sample set against a best-of-several. The summary's "one job alone in a fresh process" line is skewed against us for that reason alone.

I will run the child several times for the short jobs, under a `kFreshRuns` of five, which is about as many as Ghostscript's processes. The condition is `pages <= bench::scene::kMixedPages`, so the long job still runs once. Over these runs I keep the fastest wall time and the fastest CPU time separately, and the highest peak RSS. Taking the highest peak is deliberate. Memory should be stated conservatively, and the fastest run could happen to be one with a lower peak. The two minima can come from different runs. That is a small inconsistency, but each is the least-disturbed figure of its own kind, and that matches what the Ghostscript side reports. The first child's `ChildRun` is kept whole in `child`, because the other counters (global peak, fresh faults) and the `jobs == 0` path still read it. A failing child on any run skips the benchmark with its error, as the single run does now.

For the second need, the allocator elsewhere is being changed to build large blocks from whole 2 MB pages, share those pages among blocks under 2 MB, and reuse kept memory. The benchmark should show whether fresh memory goes down. The cheap and direct measure is `ru_minflt` from `getrusage(RUSAGE_SELF)`. I read it at the start of `print_job` and again after `DeleteDC`, and store the difference in `JobRun::faults`. In the child this counts the faults of a job in a fresh process, which is the case the allocator targets. Each fault is one 4 KB page or one 2 MB page the kernel had to clear, so the count goes down as huge pages and reuse take effect. Major faults would say nothing about clearing memory. Counting faults in the parent's repeated jobs would mostly show reuse across jobs rather than the cold cost.

The child reports its results as a line of text. I append the faults to that line with `%ld` and add one more field to the parser in `run_child`. The comment describing the line format changes with it. The row gets a `fresh_faults` counter taken from the first child. The header comment needs updating in three places: the five fresh runs for the short jobs, the new counter and what one fault means, and the summary's wording, which becomes "the fastest child's job".

Some edge cases. The fault count covers everything the process touches in that window, including what `CreateDCW` sets up, and that is fine because it is the job's cost. On hosts where huge pages are refused, the count simply stays higher. The `run == 0` seeding of the minima avoids needing a sentinel value.

To check the change I would confirm that the child's output line still parses into every field. I would confirm that the 200-page rows still start exactly one child. The short rows' job times should come out at or below their earlier single-run values, with peak RSS at or above. With the new allocator, `fresh_faults` should fall clearly compared with the old one.